Comment alignment in the base control's header is inconsistent. The trailing method-index comments on Render and on the visibility, opacity, event-hook and alive accessors start at different columns, and this file sits alongside others being reformatted. The comments should line up so the header reads cleanly and matches the project's formatter output. Behaviour must not change.

In this header, the trailing comments that number each virtual or accessor slot (the // 7 on Render, and // 15 through // 19 on IsVisible, SetOpacity, GetOpacity, SetEventHook and IsAlive) do not agree on a column. SetEventHook's declaration is longer, so its comment sits further right than those of its neighbours. Render's comment is one column off from the GetContainerIndex and GetControlIndex comments above it. This is purely cosmetic. The same pass is probably reflowing long signatures and include order in sibling files, such as the canvas, the bitmap wrapper, the link label and the button test, to a narrower line width.

I will pad the shorter declarations so the whole 15–19 group shares SetEventHook's column, and pull Render's comment back into line with the index getters. I won't shorten or move SetEventHook, because it is the longest and sets the column. No signature, default or comment text changes, so there is nothing new to test. The existing suite only needs to keep building and passing, and running the formatter afterwards should leave this file untouched.